The initial-database test and the upgrade test each carry their own small helpers around the shared test utilities. They duplicate what the shared helpers already provide and make the tests harder to read. The tests should use the shared helpers directly, with the same checks as before.

In the initial-database fixture, a Value helper takes the first entry of test::Column and converts it with toInt so it can be compared to 2. It is used once. I can compare the whole column to a one-element QVariantList instead. That also pins down that the count query returns exactly one row. The catch is the type: SQLite hands back Count(*) as a 64-bit integer, so the expected value has to be qint64(2). A plain int would probably make the QVariant comparison fail.

In the upgrade test, UpgradeScope wraps a test::SpineScope member, forwards Log() to it, and undoes the shared connection and logging in its destructor. Deriving from SpineScope lets callers read folder.LogText() directly. I am assuming SpineScope's own teardown already releases the shared connection and resets LoggingEnabled. That needs checking before I drop those steps from UpgradeScope's destructor, which should then only clear the code migrations.